Saving the system settings from the admin console can silently wipe settings the request never mentioned. If a client sends only the section it meant to change, the stored signing key, database section, set-up state and other secrets are overwritten with empty or default values. This can log everyone out or reopen set-up. The save should merge the request into the stored configuration:

- Anything left out, null or differently cased keeps its stored value.
- A body that does not decode writes nothing.
- The default password is masked like other secrets.
- Concurrent saves never produce a mixed file or a file that disagrees with the live configuration.

Today `SetSystemConfig` accepts an already decoded `model::system::System`. Whatever produced that record, such as the request decoder or a test building one by hand, has already filled every missing field with its default. The masking step can only tell "******" apart from a real value, so it resolves masks against the live record. An empty signing key or a false `inited` counts as a value the caller sent. When that record is written back, every section the body omitted is flattened. The service cannot tell "not sent" from "sent empty" because that information is gone before it sees the data.

So I want the service to take the raw JSON body and decode it on top of a copy of the stored configuration. Keys that are absent then keep their stored value. A key with a null value keeps the stored value as well. Section and key names should match regardless of letter case, so "SYSTEM" or "Jwt" still land on the right section. A sent value still wins, and an empty string still clears a field; clearing the email secret has to keep working. A sent list replaces the stored one, with each element's masks resolved against the stored entry of the same alias.

I could add presence flags to the record, but the JSON body already carries that information. Decoding onto the current state keeps the existing mask resolution unchanged for what remains. Every existing caller, including these tests, now passes `record::Marshal(sys)`, so the round-trip behaviour of a full read sent back is exercised unchanged.

The default password is an initial credential, yet it has not been masked so far. It should be read as "******" and resolve back to the stored value, and the mask must never reach the file. The fixture file therefore needs `db-type`, `inited` and `default-password` so the tests can see them survive. A body that fails to decode, such as an address given as "x" or an empty body, must fail before anything is written. The file must stay byte-identical.

Concurrency needs a look too. Two saves that each read, merge and write can interleave. One request's system section could then end up next to another's jwt section, or the live record published by one could differ from the file written by the other. The whole read-merge-write-publish sequence has to run under one lock. The file write should go through the atomic temporary-file writer, probably the one in `utils/atomic_file.h`, so that no temporary file is left behind when a save finishes. The other test changes suggest that writer also keeps the target's mode and that start-up cleans up temporaries left behind after a crash. The failure path, with the directory removed or no viper set, must still report an error and leave the live record untouched.

The tests should cover three partial bodies, each starting from a fresh fixture: only the system section, mixed-case names, and null sections. In each case every untouched field, plus the live signing key, should match the original. They should check the rules for sent values, the rule that an undecodable body writes nothing, and default-password masking. A parallel test should run 8 threads of 5 rounds, each with a distinct id across system, jwt, mysql and captcha. It then checks that the file is internally consistent, that masked secrets survived, that the live record matches the file, and that no stale temporary files remain.